Each admin section (users, audit log, academic calendar, administrators, program settings) keeps its own copy of the same loading/error/empty/content switching. Every render path repeats the branch on loading, then error, then empty, and each builds its own error card with a retry action. The copies can drift apart, and the logic is tied to an admin-only stack widget. I want all admin sections to use one shared load-state widget from the shared presentation layer. The wanted behaviour is unchanged: loading, failure with a working retry that reloads, empty, and the normal content view.

Today the users section builds an AdminStateStack with loading, empty and content pages. In renderBody it checks m_controller.isLoading(), then errorText(), then whether users() is empty. On failure it calls showFailure with a lambda that builds an admin error card whose retry detaches m_controller.loadUsers(). Only in the content branch does it render tiles and details and switch to the content state. tiles() returns m_tiles only while the stack shows content. The audit log, academic calendar and administrators sections repeat this with small differences: two of them have no empty page, and the administrators section returns early.

Since the shared widgets folder gains an AppLoadStateStack, I'll build on that instead of growing the admin stack. Sections register loading, empty and content pages once. A helper, setAdminFailurePage, keeps the admin look of the failure card. Retry becomes a retryRequested signal that each section connects to its own reload: loadUsers() here, load() in the other sections. The failure card then no longer needs the controller baked into a lambda on every render. The decision itself moves into follow(isLoading, errorText, isEmpty), which returns the resulting state. The section renders tiles and details only when that state is loaded. This replaces four near-identical if/else ladders with one call. The other path would be to keep AdminStateStack and add a follow method to it, but that leaves an admin-only copy of a general pattern.

Ordering matters. Loading must win over error, error over empty, matching the old ladder, and I need to confirm follow keeps that precedence. The old code switched to content after the tiles were rendered. Now the state is set first and the tiles are filled afterwards. That is probably harmless within one synchronous render, but worth checking. tiles() now compares against State::loaded instead of content. The two-argument form of follow, used by the sections without an empty page, must never report empty. The AppLoadStateStack constructor takes nullptr as its first argument. I'll check what that parameter means before relying on it. Every admin section must drop the old include, and once nothing uses AdminStateStack it can go.

Tests should pin down four things. A loading controller shows the loading page. An error shows the failure page, and pressing retry triggers exactly one reload. Loaded with no users shows the empty page and tiles() returns nothing. Loaded with users shows content and tiles() returns the tiles. A retry that succeeds should move the stack back to loaded.